When the dealer refuses the session token, the SDK schedules a service-level re-login to run five seconds later. If the caller logs in again during that wait, the pending re-login still fires afterwards. It replaces the channels the caller's login has just opened and performs an extra login. If the caller's login is still loading when the re-login falls due, it is replaced and its caller never gets a result. The caller's own login should restore the session instead. No extra re-login should follow it, and it should finish and report normally.

Today a refused token (the pushed sys_1004) calls startReconnect. That arms reLoginTimer_, and when the timer fires, autoLogin runs loginWithUserId again with the stored credentials. loginWithUserId bumps loginAttempt_ and clears loginRunning_, so a new call replaces whatever login was running. That is fine for two caller logins. It goes wrong when one of the two is the automatic re-login. A caller who logs in during the five-second wait gets a fresh session, and then the timer fires and tears down the new login and trader channels. A caller whose login is mid-flight, for example waiting on the 2029 rates, is silently replaced, so neither onSuccess nor onFailure ever reaches them.

There are two ways in, and I handle both. In loginWithUserId I invalidate reLoginTimer_ first, because a caller's login restores the session just as well. The re-login's own call into loginWithUserId happens only after its timer has fired, so this cannot cancel itself. That covers the case where the caller logs in first. For the case where the timer fires while the caller's login is still running, autoLogin checks loginRunning_. A re-login never starts while its own attempt runs, so a running login must be the caller's, and autoLogin calls stopReconnect and returns. That keeps isReLoginPending false afterwards. I prefer this to letting the re-login queue behind the caller's login, which would still replace the session the caller just got. The header comments for loginWithUserId and startReconnect also need to describe the cancellation.

The tests should pin down both orders. In the first, the test logs in, refuses the token, then logs in again before the re-login is due. After advancing well past the delay, nothing is pending, the login and trader channels are the same objects and the trader is still open, and exactly two 1003 logins were sent. In the second, a login is held on 2029, the token is refused, and five seconds pass. After the rates are released, that login succeeds with no failure report, only one 1003 login was sent, and no re-login is pending.